When the wizard refuses a page, it shows the list of problems ("The following errors were found:" with one line each), but it cannot tell which setting any line is about. The checks hand back only finished text. So after the user dismisses the message, nothing moves them to the control that needs fixing. Each reported problem should carry the setting it concerns, in the same order as the lines, so the page can put focus on the offending field. This should hold both for page-level checks and for single fields refused on entry. The message text itself must not change.

Today every page check (ComSettingsProblems, ModemSettingsProblems, SelfDialSettingsProblems, LeasedLineSettingsProblems, AdvancedSettingsProblems) builds a ValidationReport locally. It then flattens the report into a std::string through the ReportText helper, or an inline `report.Empty() ? std::string() : report.Text()` in the self-dial check. ConfigurationProblems walks those strings in wizard order and returns the first non-empty one. Once the text is built, the link between a line and the check that produced it is gone. That is why the page has nothing to focus.

I could keep the string return and add a separate out-parameter naming the first bad field. But that doubles the signatures and only ever names one field, and the tests want the field for every line in order. It is cleaner to return the ValidationReport itself. Every Add and AddIfControlCharacters call then passes the setting alongside the message, and callers ask the report for its text and its fields. ReportText becomes unnecessary. The header needs to include the validation report header and have its comment updated: an empty report, not empty text, means the settings are fine. Add and AddIfControlCharacters need a field parameter, and the report has to keep it per line. That class still needs a look so its Text() output stays byte-for-byte the same.

Choosing the field for each message takes some judgement. Port and baud problems map to the device and baud-rate controls. The three forbidden-combination messages concern data bits, parity and stop bits together, so I attribute them to a single data-format field. In the modem check, the Rev 3 phone-length problem belongs to the first phone number. The fixed-speed and auto-detect resets go to their own controls, and rings goes to its control. In the self-dial check, "no phone number" points at the first number. Each firmware, delay, count, retry and message-length problem points at its own setting. The retry messages are still built with FormatText exactly as before. The advanced checks map to the validation password, location password and callback number. The control-character checks keep their display name and gain the setting beside it.

There are a few edge cases. SelfDialSettingsProblems and AdvancedSettingsProblems return early for other models. That now has to return an empty report, so in the self-dial check I declare the report before the model test. ConfigurationProblems iterates an initializer list of reports instead of strings. It tests `Empty()` rather than `empty()` and returns the first non-empty report whole, which keeps its fields. Copies are fine here.

Callers elsewhere that compared the result to an empty string or showed it directly need updating to use the report. Single-field refusals on the self-dial page also need to go through the sheet with the field attached, not straight to ShowMessage. Its TakeSelfDialFields lambda should take the field along with the problem. The order of those field checks does not change.

Tests should pin the field list against the message lines for each validation case. For example, no number plus a long second number on Rev 3 should yield FirstPhoneNumber then SecondPhoneNumber, and the firmware 1.04 case should yield ContinuousConnection then SelfDialBlockComPort. Passing cases, including another model with odd stored values, should yield no fields. After a retry count is refused on entry, the page test should see the retry-count field queued for focus, and the expected message text should stay exactly as it is.